The GL device's frame-keeping tests compare kept frames only with the device's own first drawn frame, and that frame may itself already be kept. The tests need reference pictures drawn with keeping switched off, so they can check that keeping changes nothing a player would see.

Today the test fixture draws a still picture and takes the first frame as the reference. From the third frame on, it expects the kept copy to match. That proves only that keeping agrees with itself. The platform layer is gaining a SetFrameKeeping switch, and with the switch off every draw is issued as asked. So I want a small fixture helper, WithoutKeeping, that turns keeping off, runs a block of frames, and turns keeping back on. Keeping then starts afresh, so a test can also check that a picture is only kept again after it has been seen anew.

The switch is global, so a test that fails inside the block could leave keeping off for the next test. To prevent that, TearDown also turns keeping back on. I use a std::function callback rather than separate on/off calls in each test, so the re-enable is never forgotten. This probably needs the functional header. Tests that use the helper should pin down two things: pictures drawn without keeping equal the kept ones, and keeping off never reports a "copied" draw.